Today there is exactly one model per process, reached through a global accessor. The frame records, the hooks the core reports to, the timing scale, the link settings and the progress log are all process-wide too. Because of this, two device sessions cannot live side by side. A test cannot build an isolated model either; it has to share and reset the global one. What we want is for each session to own its whole device state: its model, the pauses and time-outs its links use, where its links connect, its log, and whatever it reports to.

Right now the model header declares TheModel() as the single global instance, and the free ImageLock() helper reaches through it. The Model struct also carries FrameRecords, the six transport RX/TX records. That puts protocol state inside the model. Callers such as ResetRecords, DetectChange and PrepareNextFrame reach into TheModel().frames. The net port reads timing::Scaled and the free DeviceAddress/DevicePort functions, and those are process globals as well. Every one of these hidden singletons stops a second session from existing and ties every test to shared state.

I plan to make the Model a per-session value. First I drop TheModel() and the free ImageLock(). In their place the model gets a member ImageLock() that returns its own recursive mutex, so code that holds a model reference locks that model and no other. The frame records move out of the model into CProtocol, next to the queue and the ResetRecords that works on them; they are link state, not device state. The model then takes on what the session's code reports to and waits by: a timing::Scale, LinkSettings, a ProgressLog and an owned FilterSeam. The filters are optional, because the CLI's device commands and most core tests run without curves. Hooks are a different case. The window or the CLI installs them and keeps ownership, and another thread may swap them while the link thread reads them. So I keep them as an atomic pointer that defaults to the null hooks, and SetHooks(nullptr) returns to the null hooks, so Hooks() never dereferences null. The forward declaration of FilterSeam becomes a real include, because unique_ptr's destructor needs the complete type.

I prefer this to keeping one global and swapping its contents per test. Swapping still serialises sessions and leaves the hidden coupling in place. Passing many loose references around isn't better either; grouping them in a Session object (model plus protocol) gives one thing to hand to ports.

The other side of this is a lot of work elsewhere. Every TheModel() call site has to take a Model or Session reference. The net port receives a Session and reads timing and link settings from the model. SetTimeouts takes the scale. ResetModel(Session&) also has to reset the protocol's frames now that they live outside the model. Tests should show that two models are independent: different timing scales, separate locks, and hooks installed on one that the other never sees. They should also check that Hooks() returns the null hooks after SetHooks(nullptr), and that resetting a session reinitialises all six frame records.